On desktops without a notification area, GNOME by default among them, the logger starts and shows nothing at all. There is no tray icon, so the calls window cannot be opened and Settings, Info, Help and Quit cannot be reached. On some desktops the tray also reports only single clicks, so double-clicking never opens the calls window. The program should stay usable everywhere. Without a tray, the calls window should appear on start and offer the other commands. Where there are no double clicks, a single click should open the calls window.

Today TTrayForm does everything through the tray icon. FormCreate sets up the icon. buildPopupMenu connects the actions for Beenden, Hilfe, Info and Einstellungen. TrayIconActivated opens the calls window through Anrufe1Click only when the reason is DoubleClick. When QSystemTrayIcon::isSystemTrayAvailable() is false, nothing the user can see comes up. Where the tray sends only Trigger, the double-click test never matches.

For the clicks, I detect once in FormCreate what the platform delivers and store it in FTrayClicks. A pure function OpensCallsWindow(reason, clicks) then decides. This keeps TrayIconActivated to one line, and the decision can be tested without a tray. With SingleAndDouble, only DoubleClick opens the window; a Trigger must not, or every double click would first fire a single one. With SingleOnly, both Trigger and DoubleClick open it. Context and MiddleClick never do.

For the missing tray, I build a second QMenu, ProgramMenu, that reuses the existing actions except Anrufe. Reusing the actions avoids connecting them twice. Anrufe1Click passes this menu to MemoForm->SetProgramMenu only when there is no tray, and ShowWithoutTray calls Anrufe1Click under the same condition. The startup in Run calls ShowWithoutTray before FormShow. Another option would be a separate main window, but the calls window already exists and is where users go.

Closing the calls window must not end the logger; the port keeps running. A test on the offscreen platform, which has no tray, should pin these down. It checks that the window shows and that the menu button lists "Einstellungen...", "&Info...", "&Hilfe" and "&Beenden" in that order. It also checks that closing deletes MemoForm while ComPort survives. A table test should cover OpensCallsWindow.